The info command always describes the first frequency and whatever cut the program picks from a NEC output file. Users with multi-frequency sweeps, or with files holding both elevation and azimuth cuts, cannot ask info about any other block. They should be able to choose the frequency and cut on the command line with --freq and --cut, as the other commands are getting.

At present RunInfoCommand accepts only --pol. It calls LoadNecOutput with the file name and polarization and then prints the Description labels from PolarPlotLabels. LoadNecOutput is gaining a NecChoice argument, built from --freq and --cut by NecChoiceOptions, so this call has to change regardless. The render and pld commands now accept kFreqOption and kCutOption. Info should take them too, so that all the commands that read a NEC output file give the same choices. The simplest route is to add both rules to the Arguments list and pass NecChoiceOptions(a) straight through. I don't want info parsing these values in its own way.

Validation stays in NecChoiceOptions. A non-numeric, non-finite or non-positive --freq raises a UsageError, and so does a --cut other than el or az. Info needs no checks of its own. A test should run info with --freq on a file with several frequencies and check that the description is for the nearest block. It should also check that --cut az picks the azimuth cut and that bad values give the usage errors.